The rpm-band list on the Map page does not track the band the ECU actually holds in block 5. After a read, it can show a different band from the one being sampled. It should follow the ECU, or a band the user picked that has not been written yet, so the display matches what is being sampled.

Today RiempiCmbShoRpm fills the list from the mapping bands and selects the band of the current lower limit of the map acquisition, setting IndiceSogliaMapping. That happens only when the list is filled. When block 5 is read again, the selection stays wherever it was, so the list can point at a band the ECU no longer holds. I want a separate entry point, MostraBandaCmbShoRpm, that runs after every read of block 5. It selects the ECU's band, or a band picked and still on its way, only when the list shows another. It writes nothing. The main window wires it up through a thin MostraBandaMappa that passes Grafici->CmbShoRpm.

Selecting silently matters because CmbShoRpm_Click now treats a pick of the band the ECU holds as no change. That pick keeps the samples, clears nothing and withdraws a pending pick. Even so, the selection probably has to be made with RiempimentoInCorso set, so the click handler doesn't fire. The tests should pin down that the list follows a new block-5 reading. They should also check that a pending pick wins over the ECU value, and that no write flags, countdown or sample clears result.